The tests that read rows back from a table go straight to the storage engine. Each one builds the quoted table name by hand from a converted std::string path and calls the database's query method directly. The tests should instead read through the same shared SQL helpers the application uses, taking a QString path. That removes the repeated conversions and keeps the tests in line with the application.

The main window test checks that a first start logs in as ADMIN and writes one log entry. Right now it includes store/engine/sql_text.h. It builds the FROM clause with engine::sql::table, passing the Log.dbf path after a toStdString conversion, and it calls context_.database->query itself. The log-action tests do the same thing. I want all of them to use the store-level helpers in store/sql_helpers.h. Those are sql::table, which takes the QString path as it is, and sql::query, which takes the database by reference. With them the call fits on one line and the tests depend on the public store layer instead of engine internals.

The other places that used engine::sql::table should probably move over as well. This test should keep pinning the same things: exactly one row in the log, and UTILIZATOR equal to "ADMIN" on that row. I'll confirm that sql::query still returns something with rowCount, first and asText, so the assertions can stay unchanged.